The validator window test files each set up the same test harness by hand. Each one builds a main frame with an MDI area, starts the device dialog on COM3 with a release counter, finds the new window, waits for it to be ready, and closes it while waiting for it to be destroyed. Only the frame size really differs from file to file. Small drifts in this copied setup, such as a missing release callback or uneven teardown, make the tests harder to trust and to extend. I want one shared harness that all the validator window tests use. The existing tests should still check exactly what they check today.

In this file the ValidatorWindow fixture builds its own harness. It owns an ApplicationScope, a MessageBoxRecorder, a QMainWindow with a QMdiArea as central widget, a ReleaseCounter and a PortsDirectory, and it resizes the frame to 1100 by 800 in SetUp. Start calls Device_StartDialog on kCom3, which is 2, passing ReleaseCounter::Callback, and takes the last CQV7MainDialog found under the area. StartShown then waits for the write button to become enabled. Close(w) asks the window to close through RequestClose and waits on a QPointer until the window is gone. The tuning, test-page and pages test files carry near-identical copies of this code at sizes 1250x900, 1100x850 and 1100x800. They have drifted. The pages fixture passes a null release callback in its normal start and uses a hand-rolled lambda counter in the escape test. The tuning and test-page fixtures track `window` and `started` themselves and close the window in TearDown.

I will pull all of this into a shared fixture header, validator_window_fixture.h, with a ValidatorWindowTest base. Its constructor takes an options struct so each file only states its frame size. The base provides StartWindow (start the dialog without waiting), OpenWindow (start it and wait until it is ready), CloseWindow, and a TearDown that closes whatever is still open. It also exposes the members tests already use by name: released, boxes, ports, window, and a started count. A ValidatorSimWindowTest variant also owns the default simulator for the pages tests, which today declare `sim` as a member. I prefer this to a free helper function because the duplication is in state as much as in code: the frame, the area, the counters and the current window all belong together.

CloseWindow takes no argument, so the fixture has to remember the most recently opened window. The change-giver test opens, closes and reopens a window, so closing must clear that tracked window and a second open must track the new one. The failure tests (failed aux data, a base year longer than four digits, a missing device) call StartWindow and expect the window to destroy itself. The tracked pointer therefore must not dangle, and TearDown must treat an already-gone window as nothing to close. I need to check that the base guards this, probably with a QPointer.

TuningPage and TestPage still compare released.calls with started in their own TearDown, after calling the base TearDown. So the base must increment `started` on every start. Its close-on-teardown must run before that check so the release has already happened. The tuning fixture used to reset the file dialog hook in TearDown, and I need to check whether the base now does that.

The other files change in step with this one. Each drops its QMainWindow, QMdiArea and plugin_interface includes and its local kCom3 constant. TestPage still needs the port index, so it takes kCom3 from validator_test. Tuning's Start can use OpenWindow and a SelectPage helper that picks and returns the tab. The pages escape test can read the fixture's shared release counter instead of its own lambda. In this file, the includes for QMainWindow, QMdiArea and plugin_interface.h go away, along with the local kCom3 and the ReleaseCounter using-declaration.

Every assertion in these tests should stay as it is. released.calls must still be 1 after a single open and close, and 2 in the change-giver test. boxes.Texts() must still be empty on success and show "Error connecting to device" on the failure starts, and AllSessionSlotsFree must still hold. If those pass unchanged, the shared harness reproduces the old behaviour, including the release callback now being wired up everywhere.